The benchmarks run under the user's own environment. They read the user's saved settings and decoder list, such as a remembered central type or port, and they write back to them. That skews the figures and changes the user's state. Every benchmark, including the processes it starts, should run as on the program's first day and leave the user's files alone. A sorvell-sim already running beside a benchmark should not get in the way either.

Right now each benchmark main other than the startup bench's sets the offscreen platform and then builds the QApplication right away. That means MainWindow loads whatever settings and decoder list the user has under the usual XDG folders. A remembered central type or port then changes how a run goes, and the benchmark's own choices get saved back into the user's configuration. The same happens in the startup bench's child samples, because they inherit the environment.

So in the shared header I'll add a small object. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at three temporary directories that live as long as the object does. It has to be built before QApplication, because Qt probably resolves these paths early. In the startup bench it goes in the parent, so that every spawned sample inherits it. The runtime dir also keeps a separate sorvell-sim from sharing published ports. Because of that, the SRCP run should ask sim for port 0, read the announced port and type it into the server field rather than depend on 4303. A test should check that the user's settings files stay untouched after a run.